The access grid has no undo, so a row edit, deletion or paste cannot be taken back. Each undo step must record the complete cells of the rows it touches, row-number column included, and later restore them exactly, without ever writing past the table's last row.

AccessTable keeps every cell in the flat vector cells_, row by row. Its at() maps a 1-based row and a column to an index in that vector. Callers outside can read and write single cells, and there are whole-row helpers such as Copy_Row and Delete_Row. Nothing takes out a block of consecutive rows or puts one back. An undo command keeping a before and after copy of rows first..last needs exactly that, and slicing cells_ directly is simpler than copying cell by cell.

row_cells clamps first to at least 1 and last to at most rows_. It returns an empty vector when last ends up below first. set_row_cells does nothing if first is not a valid row, and it copies at most as many cells as remain from that row to the end of the table. A restore near the bottom is therefore cut off rather than written out of range. The grid's undo step is probably the caller, and it still needs a look. A test should check, after a Delete_Row, that the values read back are the saved ones, number column included. It should also cover an empty reversed range and a write starting at the last row.